The daemon accepts every request a client sends and keeps it until a batch commits, with no bound per client. A client that floods calls, or never reads its answers, makes the daemon queue more and more for it. Each refused call also writes a warning, so one misbehaving client can flood the log, and those lines do not say which uid sent the call. The daemon should cap how many requests one client may have waiting and refuse the excess with an error. It should stop answering a client that does not read. Its warnings should be rate-limited and name the uid. One client's bad call or departure should no longer force every other client's requests through early.

Today `handleCall` parses a call, acknowledges it on the bus when a reply is expected, and hands the request straight to `callers_.submit`. From there it waits for the sender's uid and then joins the batch. No count is kept, so a single sender can pile up an unbounded number of waiting requests. `refuse` logs a warning for every non-debug refusal and then calls `batch_.flush()`. That commits everything every client has waiting, just so the refused client's earlier requests are answered before its `invalidData`. `clientLeft` and `finish` also use the whole-batch `flush()`.

I want the service to take a limits value, `ServiceLimits`, defaulted so existing callers keep compiling. The response sender and the batch get the same limits. In `handleCall`, I sum the sender's requests still waiting for a uid (`callers_.waiting`) and those queued in the batch (`batch_.waiting`). If that reaches `limits_.maxWaitingRequests`, the request is not submitted. The bus-level method return has already gone out by then, so the refusal travels on the normal response channel as `RequestHasFailed{serverError}` under the request's tag. If the sender is over its unread budget, or the response sender as a whole is congested, I send nothing. Answering a client that does not read would only grow the queue I am trying to bound. The class comment has to describe this: refused with `serverError`, or dropped unanswered.

For logging I use a shared per-client throttle, `LogThrottle::shared().allow(sender, held)`. When a line gets through, I append `heldNote(held)` so the reader knows how many lines were suppressed. The refusal warning and the new over-limit warning both carry the uid, through a small helper `uidText`. It prints "not known yet" when `callers_.uidOf` has no answer, which is normal for a request refused before its uid lookup finished. The debug-level refusals stay as they are.

The ordering in `refuse` is the subtle part. The old code flushed the whole batch because that was the only way to put the refusal after the client's earlier requests. Now that requests wait per client, the batch can queue the refusal behind that client's own requests (`batch_.refuse(sender, tag, invalidData)`) without committing anyone else's. `clientLeft` similarly only needs that client's requests applied before `store_.clientGone` drops its holdings, so it becomes `batch_.clientLeft(uniqueName)`. The sender should also forget any budget state for the name. `finish` genuinely wants everything answered, so it calls `flushAll()`, both before releasing the name and after draining. I still need to check in RequestBatch that `clientLeft` applies the departing client's requests synchronously. If it only schedules them, the holdings would be dropped first.

Edge cases: the check is `>=`, so a client may have exactly `maxWaitingRequests` requests waiting and the next one is refused. A refused request does not count toward the waiting total. Both sums must agree on what "sender" means, the unique bus name. A refusal whose tag cannot be found, or whose sender is empty, still returns without sending anything. The other files bring matching per-request and per-file limits in the store and handler, with the same throttled warnings.

Tests should pin these down. A client with the maximum number of requests waiting gets `serverError` for the next one. Once the client's answers are read, its later requests are accepted again. An over-budget client gets no answer at all. A refused call is answered after that client's earlier requests and does not commit another client's waiting requests. Repeated refusals from one client produce one warning plus a held-count note. A departing client's queued requests are applied before its holdings go. Shutdown answers every request received.